PostgreSQL connections still go through Qt SQL's driver: the session's parameters are folded into QSqlDatabase fields plus a hand-quoted connect-options string, and notices are hooked by digging the libpq handle out of the driver. The project is moving its connections onto its own engine layer over libpq. The PostgreSQL parameter helpers should therefore serve libpq directly. The same parameters and the same startup guarantees should hold: UTF8 client encoding and standard_conforming_strings on from the first statement. Notices should still reach the kit's log. No Qt SQL dependency should remain in this code.

Today postgresParams builds the key/value list from the URL and appends client_encoding=UTF8 and an options entry turning standard_conforming_strings on. applyPostgresParams then maps host, port, user, password and dbname onto QSqlDatabase setters. Everything else goes through conninfoValue, which quotes it and escapes backslashes and apostrophes, and is joined with ';' into setConnectOptions. routePostgresNotices takes a QSqlDatabase, asks postgresHandle for the PGconn, and installs logNotice only if one came back.

The connection layer no longer holds a QSqlDatabase. Connection now takes an Engine and calls m_engine->close(). So the driver-shaped half of this file has to go, and with it the QSqlDatabase include. The session file already builds its own key/value arrays in a local ParamArrays to call PQpingParams and PQconnectStartParams. That is exactly the form libpq's connect-by-params calls take. Rather than keep a conninfo-string path with its own quoting, I move that struct here as PostgresParamArrays, built from PostgresParams, and have the session code use it.

With arrays, each value is passed as-is, so conninfoValue and its escaping are no longer needed and go away. The UTF-8 byte arrays must outlive the pointers. The struct fills texts completely before taking constData() pointers, because pushing into the vector after that could reallocate and move the QByteArrays. Both pointer vectors end in nullptr. routePostgresNotices now takes the PGconn directly. The null check moves to the caller, which probably only calls it after a successful connect; that needs a look. The comment on the startup options loses its mention of the driver's own backslash check, since no driver sits in between anymore.

The header must declare PostgresParamArrays and the new routePostgresNotices signature and drop applyPostgresParams. Callers of the old functions need updating. Tests should check that the arrays match postgresParams in order and end with a null key and value. A password holding a backslash or apostrophe should pass through byte-for-byte. A fresh session should report standard_conforming_strings on and client_encoding UTF8 even when the role's default says otherwise, and a server notice should land in the kit's log.